The file list's memo column can only be filled by fully reading each drawing through Describe, which is slow for big folders. Formats should be able to report a drawing's memo from the file header alone, keeping its original encoding, and return nothing when there is no memo.

Today FileFormat offers Describe, which reads the whole file into working storage and returns a FileDescription with memo and memo_is_utf8 among many other fields. A memo column in the file list needs only the memo, and going through Describe for every row does far more work than reading a header. I want a narrow virtual on FileFormat that takes a path and returns an optional memo: the raw text plus a utf8 flag, so Shift-JIS bytes stay as stored and the caller decodes them. I give it a default body that returns nullopt. That way formats without a memo, or ones not updated yet, need no change. It also does no probing, because the caller has already chosen the format.

The memo becomes a small struct with defaulted equality so tests can compare results directly. nullopt covers both an unreadable header and a format with no memo. The fake test format needs an override that reads the memo from its body and logs the call. Tests should check that the right format is asked, that a missing signature yields nullopt, and that the utf8 flag passes through. Real format overrides probably still need a look.